The feedback client source no longer matches what the project's formatter produces, so a format check over the tree fails on this file. Several other sources are in the same state. Short member functions sit on one line. The long braced initialisers in the request factories are wrapped by hand. One debug message is split in the middle of a string concatenation. I want the file to match the formatter's current output exactly, with no change in behaviour. Formatting-only diffs then stop mixing into real work, and the check can gate merges again.

Today the file contains layouts the formatter now rewrites. The FeedbackRequest factories (general, bugReport, featureRequest, praise, support) each return an eight-element braced list. The lists are wrapped freely across two lines. The submit overload that takes only a request is a one-line body that forwards to the overload taking a std::stop_token. In the stop-token overload of submit, the success debugLine breaks its argument after the "(id: " piece, so the std::to_string call lands on a continuation line. None of these are wrong as C++. They just differ from what the formatter emits, so a check-mode run reports the file.

The cause is probably a change to the shared formatting settings, not to this file. The same kinds of rewrite turn up elsewhere in the project. One-line destructors and accessors in the analytics client get expanded bodies. A template header joins its class line in the event queue. One long concatenation in the analytics client is rewrapped so the break falls after a comma, before the whole string expression. So the fix is simply to run the formatter over this file and accept its output. I don't want to reformat these constructs by hand in a style of my own. The point is that the tool's output and the source agree, and a hand layout would drift again on the next run.

The one thing I have to check is that nothing moves semantically. The factories build the request by aggregate order: message, category, rating, email, an unnamed optional, screen, metadata, then the boolean flag. The flag is true only for bugReport. When the formatter lays these lists out in aligned columns, the row breaks change, but the element order must not. I'll read each factory after formatting to confirm this. Look in particular at praise, which passes rating third and std::nullopt for email, and at bugReport and support, which pass screen sixth. The expanded forwarding submit must still pass a default-constructed std::stop_token. The debug string must keep the same text, "Feedback submitted successfully (id: " followed by the id, or 0 if none, then ")".

Nothing else in this file needs editing. The other sources that changed with it need the same treatment, so that the check passes tree-wide and not just here. The test-side edits elsewhere are separate work. Those are restarting the loopback server around forks and clearing proxy variables. They don't depend on this file.

For verification I don't need a new test, because behaviour is unchanged. The format check should report this file clean. A second formatter pass should be a no-op, which pins the layout as stable. The project should still build. The existing feedback tests should pass unchanged. That includes the end-to-end facade test, which submits a bug report and expects success with the returned feedbackId. These do not confirm that the factories still fill their fields in the right order; reading each factory after formatting does.